Despeckling learns a page's i dots by size, and that learning goes wrong on pages that mix type sizes. A page with many small i's in its footnotes and fewer larger i's in its bold or body type only learns the small size. The larger dots are then judged with nothing vouching for them, and one sitting over a stem it is fused to or cannot follow can be removed. A speck of i-dot size over a capital's top (P, R, B) or an n's shoulder can also pass for an i dot and be kept. Each type size's i dots should be recognised, and such specks should still be removed.

Today the learning loop collects, for each dot size, the gaps between i dots of that size and the stems below them. It keeps the size only when there are at least kLearntDots of them and when kLearntShare times that count is no less than the whole of m_iDots. So a size must make up one in ten of all the page's i dots. With ten larger dots and a hundred small footnote dots, the larger size has only ten of more than a hundred, fails the share test, and is never learnt. A fused dot of that size then has no look to match.

I want the share measured against dots of like size only. I'll count the dots whose area is between half and twice the candidate's (2·d.w·d.h ≥ area and d.w·d.h ≤ 2·area) and compare kLearntShare·gaps.size() against that count instead of m_iDots.size(). I could have grouped dots into explicit size classes, but a relative window around each candidate is simpler and fits the per-dot loop already there. The count comes back as a signed difference type, so it needs a cast to size_t before comparing with gaps.size(). The comment on the constants should say the share is among dots of like size.

Learning more sizes lets more specks through, so the check that accepts a dot over a stem needs to reject a capital's top or an n's shoulder. In that shape the black below the dot is a horizontal bar that runs off to the right. I'll take the run of black through the top pixel. If the run is wider than twice the dot's larger side and begins no more than one dot-size left of the top pixel, it is a bar and not a stem. The run-finding loop already appears inline further down in the stem-tracing code, so I'll move it into a helper, runThrough, and use it in both places.

The test should put a fused dot and a P-like speck, each 4×4, beside ten larger i's and a hundred 2×2 i's. It should check that the fused dot stays, that the speck over the P's top goes, and that both sets of ordinary dots survive untouched.